The resource generator's plain-text output shows where the names on the backgrounds land (labels.tsv), but nothing records the other texts painted into images: panel titles, button faces, overlay captions, or the texts written onto images from their label descriptions. Without that record, no one can check that each text fits its field at the size it is drawn. The plain directory should also list every text drawn into an image, together with its field.

At present main writes the layout, SysEx and labels.tsv into PLAIN_DIR, then writes the fuzz corpora, and only after that calls PaintImages. Painting therefore runs last, and anything it learns about the texts it draws cannot reach the plain output. To list those texts, PaintImages has to hand back what it drew, so I will pass it a vector of DrawnText to fill and move the call ahead of the PLAIN_DIR block. The corpora write moves up with it, because it does not depend on the images. Then texts.tsv can be written next to labels.tsv with a table function, DrawnTextTable, and the header comment has to mention the new file. The images count is still printed at the end as before.

On the painting side, each recorded entry needs the same size and field the painter actually uses. Otherwise the table says one thing while the image shows another. So I will pull the panel title size into TitleSize, which both paths share. Button, radio and letter texts move to kReadableTextSize. For texts written from image-labels.tsv, I will take the field to run up to the next text on the same line, or else to the image's right edge. Tests should pin down those field widths, the centred panel title below a height of 100, and that no texts.tsv is written unless PLAIN_DIR is given.